When relationships are created on a MySQL target, a foreign key to a table the run kept (not created here) can point at rows that do not exist there, and nothing reports it. Such dangling references should be refused and counted in the report. Servers below 3.23.44 should report every key as left out.

As documented now, create_relationships skips keys whose table or referenced table the database lacks. With open mode 8 it makes only the keys of tables this object created. A failing key goes to the error reporter, or is raised when there is none, and a stopping failure such as a lost connection ends the operation. Nothing covers a key whose referenced table was kept. That table's rows are its own, so the new key can refer to rows that are not there, and with foreign-key checks off the server accepts it silently. I want such keys made with the checks on, so the server refuses the dangling ones and the report counts them. Keys between tables created here can probably keep the current path, since their rows came from the run.

Old servers need their own branch. I intend to report every key as left out below 3.23.44, probably because foreign keys cannot be relied on before that version. That is a guess I still need to check in the implementation. Tests should cover three cases: a kept referenced table with orphan rows, which should be refused and counted; one without orphans, which should be created; and a server below 3.23.44, where every key should be reported as left out.